The SIMD path in colour_rows computes each output channel (r, g, bl) as one long left-to-right sum of six products. Each addition waits on the previous one, so the dependency chain is long and this hot loop runs slower than it needs to. The goal is to cut that latency so the pipeline can overlap the work, while keeping the integer outputs bit-for-bit identical to what the code produces today.

Each of r, g and bl is built from six float-vector products of the masked channels R1, G1, B1, R2, G2 and B2 with constant coefficients scaled by k16, k8 and k0, then converted to vi. Written as a plain expression, the compiler has to evaluate it left to right, since float addition is not associative and it cannot reorder without fast-math. That gives a serial chain of five dependent add/sub operations per channel. If I group the terms into pairs explicitly, the products can be summed in independent pairs, and the chain becomes much shorter. A single hand-written tree is better than asking for fast-math on the whole function, which would also loosen other float code.

The main question is whether regrouping changes the results. The comment I'll add claims every order is exact. I believe that holds because the channel values are small integers and the coefficients are small integers, so every partial sum probably stays an integer within float's exact mantissa range. I still need to check how k16, k8 and k0 scale the masked fields, because the masks leave the byte in place rather than shifting it down. To keep the signs unchanged, a subtracted term that begins a group becomes a negated product, while one that follows within a group stays a subtraction. A test should compare r, g and bl from the vector path against the scalar reference across the full byte range, including extreme values, to confirm the output is identical.